When the visitor has scrolled up in the transcript and then sends a message, the view stays where they were reading, so they can't see what they just sent. Their own send should always bring them down to the newest message, wherever they were.

Today TranscriptView::apply scrolls to the latest message only when the message count or loading state changes and the reader is already following the bottom. A visitor reading higher up who sends stays put. I want two more triggers. One is the loading state turning to sendingMessage. The other is the newest message being the visitor's own and not yet in index_. The second matters because a quick send can start and finish between two redraws, so the sending state is never seen. Deciding "own" is the tricky part. messageRowModel already decides it inline, from direction being "outbound" or authorKind being "customer". I'll pull that test into a free isOwnMessage function, declared in the row model header, so the transcript and the row can never disagree.

The ownership check has to run before applyMessages, because that step adds the id to index_. The transcript needs to include the row model header. For tests, the harness needs a settable loadingState. Cases "sending from higher up" and "a quick send from higher up" should end with the newest row's bottom at the viewport's bottom. The existing cases, where a reader higher up stays in place when replies arrive, must still pass.